The class that writes an extraction run's folders and files below a target folder still carries ties to ZIP extraction, which gets in the way of other callers. Its attribute failure is logged under the ZIP archive's name. Each caller has to split and check entry names on its own and repeat its own interrupted-write loop. There is also no way to run without it remembering what it made. I want it usable as a general tool: shared name handling, shared writing, optional cleanup tracking, and log lines under its own name.

Today ExtractionTarget always records what a run creates. In prepare() the first missing folder it makes on the way to the root becomes createdRoot_. In openFolder() each new folder below the root is pushed onto createdFolders_, as long as no root was created. That suits a run that must be undone on failure, but a caller who will never undo wants nothing kept. I'll add a RecordMade choice to the constructor, defaulting to Yes so current callers keep their behaviour. Both record points check it. With No, createdRoot_ stays empty and no folder is pushed. I still need to check whether anything else is recorded for removeWhatThisRunMade(), because the header promises that it removes nothing in that mode.

The ZIP code has its own file-local writeAll loop over write(2) that retries on EINTR, goes on after a short write, and fails on an error or a zero write. That loop belongs with the pending file, so I'll make it PendingFile::write and have extractEntry call it. The futimens failure in commitFile is logged under "ZipArchive". Now that the class is shared, it should log under "ExtractionTarget". The UTF-8 helpers are also leaving ZipEntryName.h, so the archive code and its tests need an include of core/Utf8.h.

For names I'll add a static componentsOf. It splits on '/', drops empty and "." parts, and lets ".." pop the previous part. It answers none when ".." has nothing to pop. Some edge cases need care: an empty name and "a/.." both give an empty list, which callers must not treat as a file. A trailing slash adds nothing. Tests should pin down "/a//./b", "a/../b", a leading "..", "a/../..", and the empty list. They should also check that a No target leaves created folders in place, and that write() handles large buffers.